On Windows, the system error text in our messages comes out in the user's UI language, while the rest of the tool's messages are English. It also ends with its own full stop, so messages that quote it and add their own end in a double full stop. System error text should be English where the system has it, and the message should end cleanly.

Today errorText takes GetLastError and calls FormatMessageA with language id 0. That gives the user's language, or whatever the system falls back to. It trims only trailing newlines, carriage returns and spaces. Windows messages usually end with a period before the line break. So "could not be written: <text>." would end with a doubled stop. I'll first ask FormatMessageA for MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). That can fail when the English resources aren't installed, so if it returns 0 I retry with language 0. If both fail, the "error N" fallback stays as it is. I'll also strip '.' in the same trailing loop. That drops several trailing dots if there are any, which is acceptable here.

Tests that compare messages literally need to change. The fault-injection test hardcodes "No space left on device". On Windows it should build the expected text by setting ERROR_DISK_FULL and calling platform::errorText, then add the caller's own full stop. The test should pin down that the console line ends in exactly one period.